The options dialog now opens from the main window, but writing the form templates still covers only the main window, so translators and skin authors get no entry for the options dialog's texts and layout. The written templates should include the options dialog too, so it can be translated and customised like the main window.

WriteTemplates registers built-in forms through RegisterBuiltInForm. Each factory returns a std::unique_ptr<QWidget>, and the forms it builds are collected for the template output. Only TfrmMainExEX is registered today, so the options dialog never reaches the templates. Its constructor needs a job and a help callback, and neither exists in template mode. For the help callback I pass an empty std::function, because nothing is clicked while the form is only walked for its texts. For the job I create a fresh TDokumoProj, so the dialog shows default settings. The factory can only hand back the widget, so I tie the job's lifetime to the dialog by making the dialog its parent. I do not keep a separate owner beside the lambda.

Qt deletes children in ~QWidget, after TfrmOptions' own destructor body has run. So the job is probably still valid if that destructor touches it. This relies on TDokumoProj being a QObject, which setParent requires. The file also needs the DokumoProj and OptionsDialog headers. A test should check that the written template contains an options-dialog section with its controls' texts, and that building and tearing down the form leaves nothing behind and does not crash.